In the running app, the settings button in the main page header and the "QR code" button on the panel shown when there are no keys do nothing. The startup wiring hands the UI an empty navigator, so neither press opens a screen. Pressing settings should open the settings screen, and its close button should bring the main page back. Pressing "QR code" should open the QR key-adding screen. These are basic entry points a user reaches first, so the startup tests should also confirm they work end to end.

Right now `Startup::makeNavigator()` returns a default-constructed `Navigator{}`. Every callback in it is empty, so the header's settings button and the no-keys panel's QR button are wired to nothing once the app starts for real. The screens themselves probably exist and work when opened directly, but nothing in the startup path connects them. I plan to fill in `openSettings` and `openQrScreen` in `makeNavigator` with lambdas that call `SettingsScreen::open(*_views)` and `QrAddingKeyScreen::open(*_views)`. The lambdas capture `this` and dereference `_views` lazily, at the moment a button is pressed. That matters because the navigator is built before the views exist, so binding `*_views` early would not work. Keeping the opening inside `Startup`, instead of having the pages construct screens themselves, keeps the navigation seam that tests can replace.

The startup test should drive the real window rather than a stubbed navigator. First it clicks `page->settingsButton()`, checks that `window.topPage()` is a `SettingsScreen`, and closes it through `bar()->closeButton()`. It then expects `topPage()` to be the main page again. In the test environment the service cannot be reached, so the VPN tab ends up showing its `WithoutKeysWidget`. I wait for that widget for up to 5000 ms.

I find the QR button by its accessible name "QR code" rather than by adding an accessor, and click it. The test checks that a `QrAddingKeyScreen` is on top. Because the service is unreachable, that screen should close itself and report the failure. So the test then waits up to 15000 ms for `pageCount() == 1` with an overlay on top. That pins down both the opening and the error path. The test needs includes for the screen, bar, button and widget headers.